Tonight's prizes exist only as long as the program runs. Nothing keeps the list between starts, and nothing in the program lets the operator edit it. Drawing a prize that has many winners also takes one full battle per winner, which is slow in front of the room. I want three things. The operator should be able to edit the prize list from the File menu. That list should be kept on disk and read back at the next start, and a file that cannot be used should be reported. There should be an optional quick draw that names every remaining winner of one prize at once, and the program should remember whether it is on.

Today the program object builds the main form and wires its dialogs into it: about, winner, profiles, draw history and import. Each dialog is an OnDemand member that is made the first time it is wanted. DialogShownModal asks each of those five whether it is up and modal. RunDarivo keeps Full Screen and Exclude Past Winners in QSettings. It does not keep the prize list, and the program has no part that shows a prize editor or a quick-draw screen. The main form's side is getting a Prizes... item and a Quick Draw option, plus hooks called ShowPrizes and ShowQuickDraw. Left unset, Prizes... probably does nothing, since the hook is documented as "none until the program sets it". Quick draw would silently treat every pick as present. So the program has to supply the two dialogs and the file handling behind them.

I'll add prizesDlg_ and quickDrawDlg_ as OnDemand members, the same way as the others. The quick-draw dialog needs PlaySound routed to the main form, just as the winner dialog has, so it gets its own MakeQuickDrawDlg factory. Both new dialogs also go into DialogShownModal; otherwise something that checks whether a dialog is up would miss them. ShowQuickDraw passes the prize, the number of places and the next-pick callback to the dialog's Run, and hands the picks back. ShowPrizes calls EditPrizes. EditPrizes copies tonight's prizes and the chosen prize, and lets the dialog edit them against Progress. If the operator cancels, nothing changes. On OK it sets the prizes and the next choice. Then, when a file has been set, it creates the directory and saves the list as text.

The file is prizes.txt under QStandardPaths' AppDataLocation, beside the record. I'm putting the path in a public UsePrizeFile(path) call rather than building it inside the constructor. That way tests can point the program at a temporary file, and without a path the prizes just last as long as the program. A missing file is normal on a first start, so I only record the path and return. An unreadable file or a failed parse is different. Reading happens before the window is up, so I can't show an error box at that point. I'll generalise the delayed-notice idea that noSoundNotice_ and nameListOpening_ already use into ShowNoticeOnceShown, with its own notice_ timer, which fires after kNoticeDelayMs. The bad file is deliberately left alone; it is only replaced when the operator saves a list with OK. That way a hand-edited file isn't wiped because of a typo.

Edge cases. SetPrizes runs only when the parse leaves the error empty, so a partly parsed list is never used. A read failure arrives as a FileError and goes into the same message. Save failures after OK are reported with ShowError, and tonight still uses the edited list. UpdateTitle runs after loading whether or not it worked, so the title reflects the prizes. Only one notice can be pending at a time, because notice_ is reassigned. That's fine, since it fires only at startup.

For settings, Quick Draw is kept under the key "QuickDraw" and defaults to false. OnQuickDrawChosen writes it, and the checkbox is set from it at startup, in the same pattern as Exclude Past Winners.

Tests should cover these cases. A valid file loads its prizes at start. A missing file gives no notice and no prizes. An unparsable file gives one notice after the delay and starts with no prizes, and the file itself is left unchanged. OK in the prize dialog writes the file, and the written file reads back the same at the next start. Cancel writes nothing. DialogShownModal is true while either new dialog is modal. The Quick Draw setting round-trips through QSettings.